The benchmark measures the command-line tool and the dialog's level load through a view that only keeps values. It does not measure what a player actually waits for. That wait runs from choosing a level in the real dialog's list until its controls are filled and drawn. It should be measured in the plain dialog and in the skinned dialog with each shipped skin. Each figure should be reported against the library loading the level, with the same 1.20 target as the dialog load. It must also run headless on a build machine without a display.

Today the benchmark runs under a QCoreApplication, so no widget can exist. It has one dialog figure: DialogLoadRatio pits LoadedLevel, with a view that only stores values, against LoadRifFile of the same level. That captures the bookkeeping cost but not the widgets. Nothing is timed for the real dialog: the combo box reacting, the controls being set, and the paint events that follow. The skinned dialog is the likely heavy case, because its buttons redraw from pictures. With the current LoadedLevel::Load, every load first clears the switches and spear count, pushes that to the view, and disables editing. Then it fills and enables them again, so every control is touched twice even when nothing changes between levels. Nothing measures that today.

I will switch the program to QApplication. I will set QT_QPA_PLATFORM to offscreen only when the variable is empty, so the benchmark runs headless by default but someone can still pick a real platform. For each look I build an AppState wired to the bound library's record, the game folder, a quiet user, and skin folders pointing at PROGRAM_DIR. The looks are a small table: the plain MainDialog, then SkinnedMainDialog with workshop.skn and console.skn loaded through LoadSkin. I show the dialog and process events once so the first paint is not charged to the first level. Then I find the level list as the QComboBox named c1000. For each row and repeat, I time LoadRifFile plus DeleteRifItem for the plain side. For the shown side, I time setCurrentIndex, emitting activated (the signal a user's choice emits), and processEvents, which drains the paints that were triggered. Each figure is the ratio of the two sums. At the end the dialog is destroyed before ReleaseSkin so the skin module outlives the widgets using it.

I drive the widget instead of calling LoadedLevel directly, because the thing in question is the cost between the widget and the screen. I emit activated explicitly because setCurrentIndex alone emits currentIndexChanged but not activated. The dialog probably connects the load to the user-choice signal. That still needs a look: if the dialog also listens to currentIndexChanged, the load would happen twice in the timed part.

For edge cases: a missing skin file or a dialog without a c1000 list prints a message and returns -1, and main then exits with status 1 instead of printing a meaningless median. Changing the row that is already current does not emit currentIndexChanged, but activated still fires, so every repeat does a real load. The plain timing is placed first in each repeat, so both sides see the file in a similar cache state.

The numbers will probably show why the double update hurts, so the fix goes with the measurement. LoadedLevel::Load should keep the controls as they are until the outcome is known. On failure a new ShowNothingLoaded clears and locks them before the error message; on success the fields are set once. In SkinnedMainDialog::ExchangeEditorsToControls, setText runs only when the count text differs. Each button is updated only when its own switch actually changed, since each redraw reads its pictures again, including the background under the count field. The summary labels grow wider to fit the per-look lines, which use a %-46s label.

For tests: a level that fails to load must still show empty, disabled controls before its message. A level without an equipment record must do the same. A successful load that leaves values unchanged must not issue button updates. Each look's ratio should stay at or under 1.20.